The program's run set-up keeps its own copy of the viscosity relations that turn texp or kappa into texp, nu0 and kappa. It also checks the model with its own rules and messages. The exact solution that the Python module and the tools use has a second copy of all this. The two can drift apart, so a parameter file might run in one and be refused in the other, or derive constants that differ in the last bits. One set of derived constants and one set of refusals, worded the same everywhere, is wanted.

Right now derive_model_constants works the viscous constants out inline. When texp is zero and kappa is given, it computes nu0 from kappa, fetches the zeroes to get z_0, and sets texp as viscous_time_times_nu0 divided by nu0. After the full get_zeroes call it recomputes nu0 from texp and then kappa from nu0, so that both agree with the viscous time. The exact module's derive() does the same algebra with its own KAPPA_NUMERATOR and KAPPA_DENOMINATOR. That makes two sources for one physical law, and nothing keeps them in step.

I'd move that into the shared derive_viscous_constants in model/viscosity.h and call it from both places with texp in seconds, kappa as given, and the run's first zero. The early get_zeroes call in the kappa-given branch stays, because z_0 is still needed before the supply branch runs. The closing recomputation becomes one call whose texp, nu0 and kappa I copy into the gmodel. I won't keep the local formulas next to the shared call "for clarity". Two copies are exactly the problem. The file header should just point to the viscosity header.

Validation is the other duplicate. check_model currently tests flag_outer's range, supply_file against flag_outer, finite positive mass, r_out_disk and the derived constants, and MIN_TIME and MAX_TIME against NUM_TIME, all in its own words. The exact module has check_parameters, check_supply_file_mode and check_output_times. Those work on the file's values, not on the gmodel. That is why the set-up has to keep the reader's record. The gmodel has texp converted to seconds and ignition radii scaled by r_out_disk, and MIN_TIME and MAX_TIME get multiplied by texp inside derive_model_constants. That last point is why it returns a time_range_in_file today. So I'll read the file into a parameter_values with scan_parameter_entries and print reader warnings with the file name and line. Then I close the file and refuse with the reader's text if it's rejected. Only after that does fill_run_record copy the values into the gmodel and the globals. derive_model_constants no longer needs to return the raw times, and validate_model and print_plausibility_warnings take the record. That removes the texp_in_file and kappa_in_file bookkeeping. set_up_model will return the record, so its callers, and any other users of the old read_parameters or of derive_model_constants' return value, still need a look.

The file name goes into a std::string before the file opens, because the warning callback and close_parameter_file need it after reading. fill_run_record is probably worth keeping non-static, since other entry points may want the same copy.

There are edge cases. With texp and kappa both zero, the old code divided by texp zero, and the finite-positive check caught the result afterwards. I need to confirm the shared derivation and check_parameters refuse that case cleanly, without letting an infinity through into MIN_TIME scaling before validation runs. check_output_times gets the derived texp, so times that overflow once scaled should be caught there. A supply_file with flag_outer other than 2 is refused now through check_supply_file_mode, the same function the Python with_table calls. The refusal order also shifts: the physical checks come before the supply-mode check, where flag_outer used to be checked first. Someone may notice which message appears first.

Tests should pin these down. The same parameter file given through the program and through the exact module must produce bit-identical texp, nu0 and kappa. A kappa-only file must give the texp that the equivalent texp-only file reproduces. Refusal messages for bad mass, bad times and a supply file in the wrong mode must match between the program and the module after the "Invalid model:" prefix. Reader warnings must carry the file name and line number.